When `convert` cannot write its output and the output path ends in a slash, the error names no file. The message reads "dorvanelle-cli: " followed directly by the rest of the save problem, because there is no name to show. The message should name the path the user typed, in full, so they can tell which output failed.

In RunConvert, when SaveDibAs reports that nothing was written, the message passes CDorvanelleDoc::FileTitle(output) to SaveProblemText and exits with kOutputUnwritable. For a path like "folder/", FileTitle probably returns an empty string, since nothing follows the last separator. The message then loses its subject. I don't want to change FileTitle itself, because other callers probably rely on it returning only the file part. SaveProblemText should also keep its wording. The smallest fix is at this call site: take the title, and when it is empty, use the whole output string instead. A normal path still shows only its file name, so existing messages stay as they are.

The existing CLI test already converts to a folder path and expects status 3. I'll extend it with the same folder plus a trailing "/". The test should check that the exit is still 3 and that stderr begins with "dorvanelle-cli: " followed by the slashed path and " was not saved: ".